When a document is saved, or locked, its text is copied into plain strings. Only some return paths wipe these copies by hand, and the bytes written for an unprotected save are never wiped. Every copy of the document text used for saving or locking should be wiped once it is no longer needed, on every path.

Today Button1Click passes FileBytes(*Memo1) as a std::string into FProtection.Save. Save then calls protect::SecureErase separately on each other return: when locked, when the user declines an unprotected save, when the recipient choice or the passphrase is cancelled, after a save for recipients, after sealing, and in a catch-all. For an unprotected save the plaintext is moved into Saving::bytes, which is a plain std::string. After SaveDocumentFile writes it, nothing wipes it, and the header comment admits this ("unless it is what is written"). The hand-written wipes are easy to miss whenever a new return path is added.

I want a move-only owner that wipes its bytes when it is destroyed, WipedBytes. Save and Lock take it by value, and Saving::bytes holds it, so cleanup follows scope and the manual erases and the try/catch go away. SaveForRecipients only reads the text, so it can take a std::string_view. SaveLocked wraps its copy of held_.locked_. In this file the write passes saving->bytes.View(), so I still need to check that SaveDocumentFile accepts a view. DocumentLock::LockNow needs the same wrapping. Tests should check that cancelled, thrown and locked paths still return as before, and that an unprotected save writes exactly the editor's bytes.